The statement checker is too loose in some places and too strict in others. It refuses any attachment that has no fileUrl, even when the data arrives in the request's own parts. It also accepts timestamps that have no zone or that use a lower-case 't' or 'z', although LRSs refuse those in statements. Query since and until values still need to take those lenient forms. Statements should be judged the way an LRS would judge them.

Right now StatementFault takes only the statement. Because of that, the Checker always rejects an attachment without a fileUrl with "has no fileUrl (no data can come with it)". That made sense while no multipart request was accepted. Once the data can come in the request's parts, the caller knows whether that applies, so I add a defaulted dataMayCome flag. Existing callers keep the strict behaviour, and the multipart path can pass true. The Checker keeps the flag as a member and only skips the fileUrl rule when it is set.

IsTimestamp currently accepts a missing zone and either case of 'T'. Statements should now require upper-case letters and a zone, but a query's since and until still accept the lax form. Keeping two near-copies of the parser would be brittle, so I declare IsTimestampShape(text, strict) and make IsTimestamp call it with strict set to true. Query parsing then needs to call it with strict set to false, and I still have to find those call sites. Tests should check that the zoneless, lower-case 't', lower-case 'z' and fractional zoneless forms fail as statement timestamps but pass as queries, and that "-00:00" fails in both.